The port menu offers only locally detected ports, so a frequency converter reachable over the network can't be chosen. Users want a port-menu item to enter network ports. These ports should be saved in the settings and appear alongside the local ports in the port list.

Today the main form's port menu is built entirely from the designed UI plus what TPortMenuItems fills in. Port lookup only knows local ports. Settings now carry a NetworkPorts list, and the port object can take it through SetNetworkPorts. That leaves the form needing three things: a menu entry to edit the list, a handler for that entry, and a step that applies the saved list at start-up. I'll add the entry in code right after SetUpDesignedControls rather than editing the designed form. It goes after a separator at the end of Menu_PortHandling, so the port items still sit above it. I'll keep the QAction pointer in networkPortsItem_, and WireHandlers connects it to Menu_NetworkPortsClick.

Because the item isn't one of the designed captions, it can't go in menuItems. Instead it goes into the new addedItems of the language targets with kTextNetworkPorts, so a language switch recaptions it. ApplyNetworkPorts runs right after LoadSettings. It rescans ports only when the list is non-empty, so start-up with no network ports behaves as before. After a confirmed edit, the handler pushes the list to the port and rescans. A test should pin down that the item stays last in the menu and is retranslated, and that a cancelled dialog leaves the ports untouched.